When the service centre window is closed and reopened, the recycle bin page loses the filter the user set, because that filter goes away with the window. The filter the user chose should stay in force for the rest of the run, across any number of times the centre is closed and opened again.

TrayShell creates a ServiceCentre on demand with WA_DeleteOnClose, so every close destroys the window along with everything it parents. The centre now builds the recycle page, and that page takes a filter dialog from the centre. If the centre created that dialog as its own child, it would die with the centre, and the next centre would start from an empty filter. The right owner is whatever lives for the whole run, which is TrayShell. So TrayShell holds a std::unique_ptr<RecycleFilterDialog>, creates it the first time it makes a centre, and hands a raw pointer to each new centre through SetRecycleFilter. The centre keeps that pointer as a QPointer and still makes its own filter when none is given.

While in OpenCentre, I also replace the inline status lambda with centre_->RefreshStatus(). That lets the recycle page's spaceChanged signal reuse the same path to refresh the usage line. The header only needs a forward declaration plus <memory>. Because the dialog has no parent, it has to be deleted at shutdown, which the unique_ptr does. A test should open a centre, set a filter, close the centre, reopen it, and check that the filter is unchanged.